The geometry and colour value types (Rect, Point, ColourRef, and the region type) live in the images namespace, yet the GUI layer, the native window and the fonts all use them. That makes GUI code depend on the image library for plain geometry. These types should belong to the platform layer, and every user should refer to them there, including the GUI test recorder.

The basic value types are moving from the images namespace to platform, and their headers from images/ to platform/. This file is a test helper. Its Recorder keeps a vector of images::Rect for the draw rectangles it sees and has a default colour of type images::ColourRef. Its Drew method and the Draw overrides on both test objects take const images::Rect&. The real base-class signatures, such as TWGuiObject and TWGuiContainer Draw, now take platform::Rect. So the overrides here must name the same type, or the override keyword fails to compile.

I won't add a using-alias in images to keep old names working. That would hide the layering the move is meant to fix. Instead I'll rename each use here directly. CImage, which GetBackBuffer returns, and Font really are image things and stay in images. Only Rect and ColourRef switch. Nothing changes in behaviour: the recorder still logs the same rectangles in the same order. The existing tests therefore stay as they are and should pass unchanged. Compiling them is itself the check that the overrides still match. This file's includes probably need a look in case they pull in the old headers directly.